The video panel and the image panel both carry a look section (rotate, mirror, and contrast, saturation, brightness and hue sliders), but each panel hooks those controls up to its item in its own code. The two copies can drift apart. I want the section to connect its controls to the panel's current item once, for both panels, and keep the panels' behaviour unchanged.

Today the class comment says the panel wires the buttons and sliders to its own actions, and the section only supplies the widgets and helpers: rotate and mirror, each taking an item and a flag, and write, which takes a value and an item. So each panel repeats the same mapping from button or slider to helper, then decides whether to report a change. I'll give the section a wire method taking a context object, a callable that returns the panel's current item, and a callable to run after a write. Passing the item as a callable rather than a pointer matters because the panel's item changes over time and may be null. The helpers already return bool, so changed runs only when a row actually wrote something. A null item should then write nothing.

The slider connections use context so they end with the panel. The buttons go through setAction, which takes no context, so they live as long as the section's own buttons. The header needs <functional>. Each panel then probably drops its own hookup and calls wire, and the comment should say so. A test should check two things. Each button and slider writes into the item with the right scale and fires changed once. With a null item, nothing fires.